The fuzz harness for the parameter catalogue's range descriptions only checks that a description stays short and that formatting the same row twice gives the same string. It never checks what the text says. For identifiers outside 0 to 77, where no special description applies, the default text is meant to match what the C library's printf produces in the "C" locale. A regression in how floats, text lengths or integer bounds are rendered would pass the fuzzer unnoticed. The harness should compare those default descriptions against printf's output whenever the row's bounds make that comparison well defined.

Today LLVMFuzzerTestOneInput decodes a row, formats its range description, checks the length bound of 64 plus three times the "or" word, and checks that a second call to formatRangeDescription returns the same string. Both checks are structural. A formatter that drifted from the expected %g, %li or char(%lu) output would still satisfy them. The firmware's own description is defined as printf-style output, so the fuzzer should rebuild it independently with snprintf and compare.

I limit the check to ids outside 0 to 77, since ids in that range have special descriptions I don't want to model here. Float rows use "%g - %g\n" directly on the doubles. Text rows print the maximum as char(%lu) after it passes through a uint32. Every other type prints both bounds with %li. The integer paths are where it gets hard. The bounds are doubles and are truncated to 32 bits before printing, and outside the range where the whole part fits, that truncation depends on the platform. So an oracle helper returns nothing unless the value is strictly between -2147483649 and 2147483648, and in that case it truncates toward zero. When the oracle returns nothing, the check is skipped rather than guessed. NaN fails the range test and is skipped for the same reason. For Text I only need the maximum to be plain. Casting a negative plain value to uint32 gives the wraparound printf would show.

This needs <cmath>, <cstdio> and <optional>. The harness assumes the process runs in the "C" locale. That is probably true for a fuzzer, but it is worth noting in a comment. The 128-byte buffer easily holds two %g fields or two longs.